The uploader control's widget class still carries its properties, the Start/Cancel/Clear flows and event reporting itself. This ties all the behaviour to the QWidget. That logic should live in a separate core the widget shows and forwards to, with the property-bag load path still restoring FilePath and AutoStart and starting up as before.

Tovrasend is being split. The properties, flows and events move into a core object that the widget owns and exposes through core(), and the widget keeps only the panel, the Debug window and the view side. TovrasendDispatch::Load today calls restoreFilePath, restoreAutoStart and startUpAfterLoad directly on m_control. Those restore and startup hooks are not the host-facing typed properties, so they probably stay on the core only and are not re-exposed on the widget. Load therefore has to reach them through m_control.core().

The TextKeys loop still goes through the member pointers on Tovrasend. I need to check that those setters stay forwarded on the widget, or else repoint the table at the core. The load order stays the same: FilePath first, then the text keys, then AutoStart, and startUpAfterLoad runs last. It still runs even when AutoStart is missing or is not an Int. A test should load a bag and check that FilePath and AutoStart land in the core and that startup fires once.